When the job being timed fills the disk, the textfile written at the command's end can fail to be written. The textfile then keeps what the start wrote: the job is running, and the gauges of the previous run, often a success, are kept. A dashboard then shows a job that runs forever and last succeeded, which is the wrong story. The end's write should survive a disk that fills during the run. If it still cannot be written, the textfile should at least say that the job no longer runs and that its last run failed, with the last success time kept.

Today `ReplaceTextfile` does all its work at the moment of writing. It takes a turn on the job's lock through `JobRuns` and sweeps stale temporaries when the write asks for it, before it reads the previous textfile. It then builds the new text and hands it to `ReplaceFileAtOnce`, which creates a temporary file, writes it, sets its mode, and renames it over the name. Every one of those steps needs disk space at the end of the run, and that is exactly when the job may have used it all up. If any step fails, `ReportWriteFailure` prints a line, and the start's "running" textfile with the old gauges stays in place.

My fix is to do the space-hungry work at the start. Once the start's textfile is written, I create the end's temporary file and set aside room for it, a fixed allowance well above what an end textfile takes. Next to it I create a second temporary file and fill it right away with an "unfinished" textfile. That file says success 0 and running 0, keeps the last success from the gauges read at start, and sets last start to this command's start time. For that I keep `startMs_` from `AnnounceStart`. At the end, the real text goes into the reserved file, which is then committed. If filling or committing it fails, I commit the already-written fallback instead. Committing is only a rename, so it should not need fresh space. The original error is still returned so that the failure gets reported. I considered simply retrying `ReplaceFileAtOnce` with a smaller text, but a full disk refuses small writes too. Only space claimed in advance helps.

To do this, the temporary-file steps become a reusable object with separate steps: create with optional room, fill, commit, and discard. `ReplaceFileAtOnce` is rebuilt on top of it with zero room, so the existing path behaves as before. The Prometheus side needs a new textfile builder for the unfinished state, and the reporter header needs the two prepared members.

The sweep is the tricky part. A run that is still alive now keeps temporary files for its whole duration, so for a long job they look stale. I move the sweep after the liveness check and skip it when other runs are alive. `othersRunning` is now computed for every write that does not start a run, not only for end writes. That also changes what `makeText` receives on such writes, which I still need to check against each caller.

There are a few edge cases. If preparing fails at the start (no space for the reservation, or the fallback cannot be filled), I discard both files, reset them, and report the failure. The end then takes the ordinary `ReplaceFileAtOnce` path. If the end never comes, a new destructor discards whatever is left. Because the object now owns files, copying is deleted. `Discard` is a no-op once a file was committed, so calling it after `Commit` is harmless.

For tests, `UnfinishedTextfile` should be pinned down: success 0, running 0, last start equal to the start time, last success kept, and nothing else from the previous run, such as its exit code. The reporter tests should check that:
- an end write on a healthy disk replaces the file and leaves no temporaries behind;
- a failed fill or commit leaves the fallback content in place;
- destroying a reporter after only a start removes both temporaries;
- an end sweep does not remove another live run's prepared files.